The BDD conversion source, along with the formula-environment code, the propagation code and the tests, does not follow the project's formatting style. It has single-line `if` and `for` bodies written on the same line as the condition. Some statements are wrapped where they would fit on one line, and others run past the column limit. The result is inconsistent diffs and noisy reviews whenever someone runs the formatter on a file they touch. The goal is to bring these files in line with the style, with no change in behaviour at all.

`buildBDD` computes lower and upper limits from the constraint bounds minus the running sum, using saturating subtraction and leaving `Int_MIN`/`Int_MAX` untouched. It then returns `_1_`, `_0_` or `_undef_` from early checks, peeks the memo on a (size, limit) key, recurses on the true and false branches, bails out on `_undef_`, and builds an `ITE`. `convertToBdd` sums the coefficients and pushes an `FEnv` frame before starting the recursion. All of this is correct as it stands. The only problem is layout. The two limit computations are split across lines even though each fits within the column limit, and several guards and the summing loop keep their body on the condition's line, which the configured style puts on its own indented line.

I'm going to let the formatter decide the layout rather than hand-tuning it. That way the result matches what every contributor's editor produces, and the file won't churn on the next save. The same pass goes over the sibling files. In the formula helpers (`kind`, `AND`, `XOR`, `ITE`) and the solver's `transform`, `setupOccurs` and `propagate`, the guard bodies move onto their own lines. In the tests, long `EXPECT_EXIT` calls and string concatenations get wrapped at the limit. Every condition, comparison and return value has to come through character for character. In particular, the `c.lower == Int_MIN` choice of memo key and the order of the `_undef_` checks must stay exactly as they are.

Because nothing semantic changes, no new test is needed. The existing suite is the check: the BDD-related tests, the `show` output comparisons such as "1*x199 2*x200 3*x201 [3,+oo]", and the death tests expecting the "Too large constants" message and exit code 1 should all still pass. A rebuild should produce identical behaviour. I'll also confirm that running the formatter a second time leaves these files unchanged.